The QML list tests cannot reproduce what happens to a row while its product's installer is running, or what a real refresh does to the rows it replaces. The fake row has no installer-running state. The fake model's refresh swaps in fresh rows but leaves the old ones alive, and there is no way to let pending deletions run the way they do when the program quits. Bugs can therefore hide: the view reaching a deleted row, or depending on deferred work that never runs at shutdown. The fake needs to cover these cases so tests can catch them.

Today the fake model's `renewRows` builds a new `FakeRow` for each existing one, sets the given `props` on each before the list has it, clears `m_rows` and appends the new rows. The old rows are never deleted; they stay parented to the model. The real refresh probably deletes its old rows later, so QML delegates that still hold an old row, or cached bindings to it, never see it vanish in the tests. `FakeRow` also lacks an `IsInstallerRunning` property, so a test cannot drive whatever the delegate shows while an installer runs.

I'll add `IsInstallerRunning` as a MEMBER property that notifies on `changed`, as most of the other row properties do, default false. That way it can be passed through `props` to `renewRows` like any other row state. For deletion I'll give `renewRows` an optional `dropOld` flag that defaults to false, so existing callers keep their current behaviour. I capture the old row pointers before clearing, and after the fresh rows are in the list I call `deleteLater` on each. Deferred deletion matches the real refresh and lets the view react to the list change first. Deleting immediately would be harsher than reality and could fail for the wrong reason.

Tests also need to force those deletions without spinning the event loop. A shutdown-like step that only flushes `QEvent::DeferredDelete` through `QCoreApplication::sendPostedEvents` covers that: pending deletions run, but nothing else that was posted is delivered, so the test can check that the view no longer depends on the old rows once that step has run. A test should replace rows while one is busy or has an installer running, with `dropOld` set, call the deferred-delete step, and check that the view shows the new row's state without touching the deleted one.